When the supervisor's log folder cannot be written, output is kept in the in-memory window but nobody is told, and the log file later carries no sign that part of the output never reached it. The user should see a one-time warning in the output window that names the cause, for example "Not a directory". Once the log becomes writable again, the file should note how many bytes are missing at that point and then continue normally. Separately, the test for merged and decoded output relies on sleeps to split a multibyte character across reads, and it can be flaky.

Today, when the log directory path runs through a regular file, `flushLog` fails and the output only survives in `m.output()`. The existing test only checks that "first" and "second" both stay in the window. Nothing surfaces the error, and when writing works again the file simply resumes, so a gap in the log looks like continuous output. I want the manager to put a warning into the output once per failure streak, starting with "⚠️ Could not write the log file " and including the system's error text. When a later flush succeeds, it should write a line saying how many bytes of output are missing here before going on with new output. Text that could not be written is probably dropped from the file and only counted. The exact byte count needs a look at how the pending buffer is trimmed, so the test should match only the phrase " bytes of output are missing here" plus the file ending in "second\n".

To test the recovery, I keep the blocker path in a variable, delete the file after the first failed flush, and then emit "second". The warning check uses QTRY_VERIFY because the output window may update asynchronously. The edge case is repeated failures: the warning should not appear on every flush, only on the first failure of a streak.

For the decoding test, the script currently sleeps 0.3 seconds between the two halves of the euro sign and 0.2 seconds before the trailing cut character. On a loaded machine both halves can land in one read, and then the split-character path is never exercised. I replace the first sleep with a handshake: the script loops until a "go" file exists, and the test creates that file only after the output shows "price ". That guarantees the first bytes were read and decoded on their own. The second sleep goes away, because the final partial character is still at the end of the output whatever the timing, so it added nothing.